When I open scale details from the chords window, the root can be spelled differently from how the progression's key names it. For example, a scale the chords window roots on F♯ may show up as G♭ in details. The details window should use the same letter the chords window chose, so the root name and note spellings stay consistent between the two views.

Right now wdwDetails::Fill always spells through SpellEntry(row.entry, row.root, Spelling()). That call sees only the entry, a pitch class and the user's spelling preference, so it picks whatever reads best, whatever letter the calling window used. The chords window is changing to carry a full NoteName root (from RootName in the progression's key, or ChordScaleRoot for per-chord rows). It passes the letter through the new ScaleRow::rootLetter field, which defaults to none.

In Fill, I'll use that letter only when it is present and Spelling() is RootSpelling::Automatic. An explicit user preference should still win. I'll rebuild the root with NamedBy(row.root, *row.rootLetter) and spell with SpellScale using SpellAsFor(row.entry.Bank). I also need to check that this matches how SpellEntry treats the bank internally. Rows found by name keep no letter and behave as before. The NamedBy test should pin the fewest-accidental choice, including the edge cases Cb, B#, and Ebb.